The poller always works through a fixed set of commands. Users want to say which poll commands to run, and in what order, with a --commands option such as "3", "1|9" or "1,2,3". Any entry that is not 1, 2, 3 or 9 should be rejected with an error that names it.

Today IsPollCommand only checks whether a single int is one of 1, 2, 3 or 9, and nothing turns option text into a command list. I'll add a parser that splits on either '|' or ',' and returns the commands as uint8_t in the order given. Duplicates are kept. It throws std::invalid_argument naming the bad entry, cut to 80 characters so a pasted blob stays readable. I'll use std::from_chars and require it to consume the whole entry. std::stoi would quietly accept leading spaces and trailing junk, and it throws its own exception types. The loop runs while start <= size, so an empty string, a trailing separator or a doubled separator each yields an empty entry and is rejected. So are " 1", "+1", negatives and overflow.

The declaration goes in the header next to IsPollCommand, and I need to add <charconv>. I should check that <algorithm> reaches this file for std::min, and that the --commands option is actually wired to the parser. Tests should cover both separators, order, "4", "", "1,", "1 " and an out-of-range number.